The main dialog is not set up fully when it opens. Its setup is one inline block that fills the recent-file combos, picks the policy file and language, and reads previous settings. It never sets the check marks of the Settings and Language menus, and it does not load the policy file the first time the window shows. Changing the output type also leaves the output file name as it was. The dialog should open with its menus checked to match the settings. It should load the policy on first show. The output name should follow the input whenever the output type changes. Users then see a dialog consistent with their stored choices.

Today RunModal creates the window and, in the same block, fills the three combo boxes, picks the default policy file, applies the stored language with "Other" kept as English, and reads previous settings. The header's SetOutputType only stores outputType_, so TakeFromPolicies can switch the type to 1 or 2 without the output file name changing. Nothing touches the menu bar's check marks, and there is no point where "the first time the window shows" is handled.

I'll split that setup into two private steps. OnInitDialog runs once, when the window is made. It resets state such as policyFileLoaded_ when this is not a command-line run, fills the combos and sets the menu checks through CheckSettingsItems and CheckLanguageItem. OnFirstShow runs once, behind a shownOnce_ flag, because RunModal can be entered again while the window already exists. It loads the policy file and lets the conversion type follow it. SetOutputType moves out of line and stays public, so it can derive the output name again from the input name. TakeFromPolicies then calls it instead of assigning the field. I need a look at how this behaves when the input name is empty.

The menu work also needs menu texts and a platform menu wrapper. A test should start the program without arguments, inspect the dialog, and check its controls, its menu entries and the check marks, plus a chosen menu command.